On the visibility-speed page, a km/h speed too large to round still lets the m/s speed get written before the error is reported. The page ends up half-updated. Both stopping speeds should be formed first, so that a failure writes neither field and the two fields never disagree.

Today the page calls write_stopping_speed with R1 and R2. That shared helper shows v in m/s and only then forms V in km/h from the rounded v. If that rounding fails with an invalid operation, R1 already holds the new v and R2 keeps its old value. The existing case speed_too_large_to_round_in_km_h expects exactly that set of R1 followed by the error. I don't want to change the helper itself, because the reaction-start page probably relies on its write-then-form order. Instead, the visibility page computes v with stopping_speed and V with kilometres_per_hour_rounded, and writes both with write_number only after both have succeeded. The header comment has to stop claiming that this page uses the helper.

In the tests, I rename the existing case to say it writes neither, and it now expects only the invalid-operation error. I also add a second case that reaches the same fault by a different route, with a huge distance and small times. That pins down that no partial write happens for other inputs either. The overflow case is unchanged and still expects just its error.